tabrix-cli cannot tell a script or CI job that a calculation went wrong. When a run ends with the calculator showing "ERROR: NaN", "ERROR: Inf" or "ERROR: OVR", nothing is said and the exit status is 0. A refused cont, sst or run (for example, no run is stopped) exits 2, the same code as a usage error, and its message does not say which token was refused. Each of these cases should have its own exit status and a message on standard error that says where it happened. An --ignore-errors option should keep the old silent behaviour for shown errors.

Today RunProgram prints the state and returns kProgramStopped if the session halted. Otherwise it returns kUsageError when FileFailed() is set, and 0 in every other case. RunLines ends the same way, with FileFailed() taking precedence over handler.Status(). Session::Told sets m_fileFailed for a refused Run, Continue or Step, so a refusal is reported exactly like a failed load:, and the stderr line carries only the notice text. Nothing ever looks at the display, so a NaN result exits cleanly. That is the gap: the exit codes merge two unrelated failures and miss a third.

I'll introduce kErrorShown (4) and kRefused (5), and put one RunStatus function in charge of the order. It returns 2 for a bad read or a failed load, then 3 for a halt, then 5 for a refusal, then 4 for a shown error, and 0 otherwise. Both paths then share the order instead of each repeating its own chain. On the Session side, refusals set their own m_refused flag, and the message names the token by rebuilding it through tape_steps. The error check belongs inside Print (and inside Trace) rather than in RunStatus, because the message has to say what the state came "after". Print therefore takes that text. RunProgram passes the last token, or the last line of the script with trailing newlines, carriage returns and spaces trimmed. RunLines passes the line just run. The terminal banner print passes an empty string. CheckShown reports an error only when it is newly shown, so a NaN that stays on the display through several printed states is told once. ReportErrors(false) silences the message and keeps the status at 0.

Some edge cases need care. In RunLines the halted branch still returns 3 directly, even though a failed load, which comes before halting in the order, should give 2. The final `if (!printed) session.Print(line)` calls need `line` in scope after the loop, so I have to check where it is declared. A script whose last line is blank should still give a meaningful "after", which is what the trimming is for. In RunProgram, options.save is handled before printing, so a failed save still returns 2 before any check. Option parsing still needs to accept --ignore-errors and set Options::reportErrors. The usage text documents the flag and the exit statuses.

Tests should cover several cases. Tokens that divide zero by zero should exit 4 with one stderr line naming the last token, and the same run with --ignore-errors should exit 0 in silence. cont with nothing stopped should exit 5, with a message that names cont and says it was refused. A step-limit halt should still win with 3. A failed load: should still give 2. With --json over several lines that keep the error showing, the message should appear only once.